The mixer panel has no way to record a DJ set. A DJ should be able to start and stop a recording of the main mix from the panel and see, while it runs, how long the recording is and how large it has grown. Without this, a set that was played is simply gone.

MixerPanelView builds the panel from MixerControls. Today it puts the "MIX" title across the top row, then the monitor section below it. MixerControls is gaining a record button model and a recordText model, and MainWindow's recorder drives them, so the view only needs to bind them. The title row is the only free space. I put a "REC" button at its left edge and a right-aligned red label, named recordTXT, at its right. The label stays empty while nothing records. The recorder's text joins length and size on one line with a double space, and that is too wide beside the title. The view splits it at the double space into two lines and leaves the model alone, because other callers probably use the one-line form. The tooltip is copied as well.

The label has to follow TextModel::changed and also show the current text once at construction. Otherwise a recording that is already running, or the demo state, would look empty until the next tick. The test finds recordCB and recordTXT by name and checks that the button caption is "REC" and that the text starts empty. It then clicks the button, advances the clock, and expects "REC 01:30\n15.0 MB" with a tooltip that starts with "Recording into ". A second click stops the recording and must clear the text.